When a list can't be opened or created because the host refuses a file (bad permissions, for instance), VOCATIX shows only the generic "Error 10140". The user can't tell which file is at fault or why. The message should name the refused file and give the host's reason.

Today FileCreate, FileCreateNew and FileOpen hand the host's error to Map and return only the engine code. Whenever that code is kDosError (10140), the host's own error and the path are gone before anything reaches the UI. I don't want to widen the uint16_t return of these primitives, because every caller depends on it. Instead I'll have FilePrimitives keep a small record of the last refusal, holding the path and the host error, and expose it through LastRefusal(). One private helper records the refusal only when the mapped code is kDosError and passes the engine code through unchanged.

Other pieces need to change too. Engine has to surface LastRefusal(). ListFailure gains fields for the refused file and the reason. A UI helper fills those fields only for kDosError with a non-empty path, strips the path to its last component, and turns the code into text with DosErrorText. OpenList and CreateAdditionalList call that helper. A test should make Open fail with access denied and check three things: the screen shows 10140, shows "It refused jobfile1.DAT:" and "access was denied", and offers no repair command.